Every fetch from Url_laden sends "Cache-Control: no-cache" and "Pragma: no-cache". Callers have no way to leave these out. For image and lookup services like iTunes, the caches along the way could answer instead. Callers should be able to choose this per request. Today's behaviour should stay the default.

Right now Url_laden always seeds the header list with the two no-cache lines. After that it appends optionen.Kopfzeilen and builds the curl_slist from all of them. Every request therefore tells intermediate caches to revalidate, even when a cached answer would be fine. That is wasteful for image hosts. A caller could try to override this through Kopfzeilen. But the no-cache lines would still go out, and two conflicting Cache-Control headers are unclear to a server.

So I'll give Url_Optionen a boolean that defaults to true. That way existing callers keep sending both lines unchanged. Url_laden starts with an empty list and adds the two lines only when the flag is set. The caller's Kopfzeilen still follow afterwards, as before. The iTunes source turns the flag off in its constructor. Other sources probably stay as they are, but each is worth a quick look. A test should check that with the default both headers are sent, and with the flag off neither is sent, while the caller's own header lines still go out.